Song paths are handled inconsistently. A path another tool wrote with "/" separators or without a leading "\" does not match its row in the song table, so a duplicate row gets created. Flat import also takes the wrong file name for such paths. Song paths should be brought to one table form, and the file name should come out the same everywhere.

Today the export and the import each keep their own local LastComponent. The export version splits on both "\" and "/". The import version splits only on "\", so a path like \ROCK/SLASH.MP3 yields the wrong flat file name on import. The song writer only upper-cases FPath. StoreSong then locates the row by the raw path, so "/ETC/X.MP3" or "rock\song.mp3" misses an existing "\ETC\X.MP3" row and appends a new one.

I'll put two shared helpers beside IsSafeSongPath in the song path code. One returns the file name: everything after the last separator of either kind, or all of it when there is none. The other gives the table form: "\" separators, a single leading "\", upper-cased, and empty input stays empty. I'll delete both local LastComponent copies. setSongColumns writes the table form, and StoreSong normalises song.Path before Locate, so the lookup and the stored value agree. Tests should cover mixed separators, a trailing separator giving an empty name, Cyrillic upper-casing, idempotence, and a round trip with a "/" path.